When restoring a deleted receipt fails in the receipt-trail tests, the failure only shows an unexpected string next to an empty one. The reason is lost. The test should fail with the restore problem plus any unexpected UI reports, so failures, especially on a server database, can be diagnosed.

Right now deletedReceiptComesBackWhole compares RecycleBin::Restore's return value against an empty QString with QCOMPARE. If the restore fails, the output shows the returned string next to an empty one. Any messages the restore path sent through the test UI are dropped. Those are often the actual cause, for example a database error raised along the way. When the test runs against a server, that context matters most, since the environment differs from the local one. The sibling recycle-bin window test is being tightened the same way: it now asserts that no error texts appeared after btnRestore is clicked.

So I keep the returned problem in a local variable and use QVERIFY2 on problem.isEmpty(). The failure message is the problem plus ui.unexpectedReports() joined by newlines. The pass condition stays the same, an empty return, and the following checks on the snapshot, Count and the last action are untouched. I pick QVERIFY2 over QCOMPARE because only a custom message can carry the UI reports. qPrintable is fine here because the temporary lives through the macro call.